The Rovive 2 import treats a failed database read as an empty answer. When the look-up for an item's folder or account fails, the item is stored as if no folder or account existed. When a connection drops in the middle of storing, a row can go missing, or it can be written twice once the import goes on. The import should tell a failed look-up from "none found". An item whose look-up fails should be left unwritten and counted as lost, with the reason. Each folder, account and article should be written exactly once, even if the connection breaks partway through.

Today the look-up helpers, `firstId`, `accountId` and `folderByExternalId`, take `legacyValue()` from `db->select`. That turns a failed query into an empty row set, which then becomes id 0. `articleRow` builds its `ArticleRow` from those ids, so a lost connection looks the same as a missing folder or account. The article is then written under the wrong folder or with no account. Nothing records that a read failed. Writes are not grouped, so a unit's look-ups and its insert can be split by a drop.

I am changing the helpers and `articleRow` to return `Read<...>`, so a failure carries its error up to the caller. The per-unit work goes into one place, `storeUnit`. It takes a `plan` callback that runs the look-ups and returns a `Unit`, the table plus the row to insert. An empty table means the unit is already stored or left out. `storeUnit` runs the plan and the insert in one transaction and counts the result into the `Tally`. When a look-up fails it writes nothing and counts the unit lost with its reason. I use a callback rather than handing over rows computed beforehand because the look-ups must run again when a transaction is retried. A transaction that the lost connection undid is written again. The look-ups then see the database as it now is.

The tricky case is a commit whose answer was lost: the row may or may not be there. For that case `storedRow` first searches for the newest row of the table holding the same bound values. An insert happens only if it finds none. If that search itself fails, the result is a failed read, not a 0. Callers of the public `articleRow` need updating to unwrap the `Read`. Tests should pin down several cases: a failing folder or account look-up yields a lost count and no row; a retried undone transaction stores the row once; a lost commit answer does not duplicate the row; and `articleRow` without `db` still behaves as before.